The index-file content fuzzer only checks the whole-decompression load path. Gzip index files at or above a size threshold are now to be read while they decompress, on the worker pool. That path needs the same fuzzing guarantees on arbitrary bytes. It must produce exactly the same result as decompressing whole and then reading: the same fragment count and engine state, or the same error kind and message. Otherwise a streamed load could quietly diverge.

Today the fuzzer seeds one engine and calls load_index_content on the input. On success it checks that the input was readable and that the returned count matches the fragment count. On an Error it checks that the input was unreadable and that the exported state is unchanged. That stays. But load_index_content is gaining a stream_from argument. Its default is a size threshold in the megabytes, and above it gzip content is read in a pipeline on the worker pool. With the default, fuzz inputs would almost never reach that pipeline. So the fuzzer has to pass the threshold explicitly.

I'll load the same input into two freshly seeded engines. One uses stream_from 0, so any gzip content with a plausible trailer goes down the streamed path. The other uses SIZE_MAX, so it always decompresses whole. The existing checks then run against the SIZE_MAX result. I'll reduce the streamed attempt to one string: the count followed by export_state, or the error kind as an int followed by what(). Comparing that string with the whole-decompression outcome covers both branches in one check.

The streamed reader falls back to the plain read when something fails. So equal error messages are expected, not just equal error kinds, and the fuzzer can demand them. The streamed reader also declines when the worker pool has fewer than two workers. The fuzz harness probably needs a pool size of at least two set up, which still needs a look, or the comparison proves little.